The test NoFreeIdLeftInTheSecondFails is flaky on slow machines. It only claims the ids of the current and next second, so if claiming the files takes longer than that, the store lands in an unclaimed second and succeeds. The test should reliably exercise the "no free id" path.

Right now the test reads the clock once. It writes a file for every number below VESK_RESULT_IDS_PER_SECOND for that second and for the next one, then builds the Fixture and expects the store to fail. The clock keeps moving while the files are written. Each second takes that many file writes, so on a loaded or slow machine the writing can itself take more than a second. The store then runs in a second that has free ids, and the assertion fails for reasons that have nothing to do with the code under test.

Adding more fixed seconds would only move the limit. Instead I'll make the loop re-read time(nullptr) on each pass and keep claiming until the claimed range reaches three seconds past the live clock. If claiming is slow, the loop simply runs longer and stays ahead. The timestamp format and the naming of each file stay the same. The only moving part is a next counter that goes up after each second's files are written. The test still checks that the store fails with no free id, and its outcome should no longer depend on how fast the machine is.